The capture station can now seal a capture folder so that later changes to its files can be found. From the command line, though, there is still no way to set up a sealed folder or to check one. tillscribe-cli should gain a `seal init --dir <folder> [--period <seconds>]` command and a `verify --key <key> --dir <folder>` command. Both should refuse bad input with a clear message: a missing or unknown action, a missing, absent or non-folder directory, an out-of-range period, or a key that is missing or malformed. Both should also appear in the program's usage like the other subcommands.

The CLI tests already check refusals with `BadLine` cases grouped per subcommand, such as the Filter group with its unknown-model messages. A separate `Program` table lists each subcommand with the text its usage should contain, for example "tillscribe-cli capture". The station side now seals through `JournalSealer`, and the GUI test checks a folder with `ParseVerificationKey` and `VerifySealedFolder`. That covers the window, but a folder has to be checkable from the command line too, by someone who holds only the key the window showed once.

I am adding two subcommands. `seal` takes an action, and `init` is the only one for now. Without it the command refuses with "missing init", and an unknown word such as `open` gets "unknown action 'open'". `--dir` is required and has to name an existing folder. A name that does not exist should pass the system's "No such file or directory" text through, and a plain file should be refused with "is not a folder". `--period` is optional, and the cases pin 0 and 86401 as refused with "--period '<value>' is not…". So the accepted range probably tops out at one day, and I keep the message's tail out of the test so its wording can change.

`verify` needs `--key` and `--dir`. Every malformed key gets the single message "is not a verification key": a bare word, a key two hex digits short, and a key with period 0. I deliberately don't tell the user which part was wrong. I reuse the key parser the GUI test already calls, so that the CLI and the window agree on what a key is, rather than writing a second parser in the CLI. The dir checks mirror `seal`. I'm including both a missing `--dir` and a file given as the dir, and each uses a well-formed key so that the dir check is the one being reached.

The order of checks matters for the expectations. With no key at all, verify should complain about the key before it looks at the dir. With a good key and no dir, it should report "missing --dir". I still need to check how the CLI's argument parsing orders its checks, so that each case hits the check I intend. The `{root}folder` and `{root}raw.bin` fixtures are assumed to exist already in the test root, because the other groups use `{root}` paths. That needs a look.

Besides the refusals, the `Program` table gets Seal and Verify rows, so their usage texts must include "tillscribe-cli seal" and "tillscribe-cli verify". The CLI's main dispatch and its usage text have to learn both commands. A test of a successful init followed by a verify probably belongs beside these cases, but the refusals and the usage rows are the part these tables pin down.